Every game's screenshot program starts the same way. Each one switches Qt to the offscreen platform, turns off speech, points the fixture and resource folders at the test build unless they are already set, reads the output folder from the first argument (falling back to the current folder), and creates that folder. Each one also has its own small routine that grabs the game window, saves it as a PNG and prints "saved" or "FAILED" with the path.

These copies have already drifted. One of them saves without checking whether the game still exists. I want all the screenshot programs to share one setup and one saving behaviour, so a fix or change only has to be made once.

In the memory screenshot program, main first sets four environment variables. QT_QPA_PLATFORM becomes offscreen and GLOSSAROO_NO_SPEECH becomes 1. GLOSSAROO_FIXTURES and GLOSSAROO_RESOURCES take the compile-time test paths only when they are empty. Then it builds the QApplication, takes the output folder from argv[1] or ".", and runs mkpath on it. A local save(MemoryGame*, folder, name) puts together folder/name.png, grabs the widget when the pointer is non-null, saves it, prints a status line and returns whether it succeeded. The fill-in-the-blank program has the same code with FillBlankGame in the signature. The picture-blank program has it too, except that its save calls game->grab() without a null check.

The problem is plain duplication, and each copy is typed to its own game class. That is the reason a null guard could go missing in one of them. I plan a shared support header next to SpeechRecorder and TestProgramFolder. It will hold three pieces: prepareScreenshotRun taking the fixture and resource paths, screenshotFolder taking argc and argv, and saveScreenshot taking a game pointer, the folder and the name. Each program will include it, drop its local save, and replace its preamble with these calls.

The fixture and resource paths are compile macros that each test target defines. So the shared setup has to take them as arguments rather than use the macros itself, or the header will depend on how each target is set up. The environment setup has to stay before QApplication is constructed, because the platform variable is only read at that point. screenshotFolder can run afterwards, matching the current order. It needs to keep the "." fallback and make sure the folder exists.

saveScreenshot has to accept the different game types. The calls pass a QPointer<MemoryGame>, QPointer<FillBlankGame> or QPointer<picBlankGame>. Taking a QWidget* handles all three through QPointer's implicit conversion to a raw pointer. A template would also work but adds nothing. The shared version should keep the null check, because the memory program deletes games and reassigns the QPointer. A game that has already been destroyed must give FAILED rather than a crash. Picture-blank picks up that guard as a side effect. The printed format and the .png suffix should stay the same so anything reading the output still works.

The other screenshot programs in the project probably carry the same preamble. They are worth finding and moving over at the same time, and the new support file needs to be added to whatever build lists the support sources. The memory program's other helpers (start, text, face, click, settle, storeBearPicture) are specific to that game and stay where they are.

To check the result, each program should still write exactly the same file names into the given folder, such as memory-1-preview-ready.png through memory-8-pictures-preview.png. Each should still exit with 0 only when every save succeeds. Running one with no argument should write into the current folder. A test should also pin down that a null widget makes the save return false and print FAILED instead of crashing.